Converting a colour to Lab is slow when it is done many times, for example when comparing large sets of catalogue colours. Each conversion recomputes the sRGB-to-linear curve, including a pow call, for all three channels, even though each channel can only take 256 values. Conversions should be faster while giving exactly the same Lab values as today.

Right now LabOf clamps negative colours to 0 and then calls linearFromSrgb on the red, green and blue components. That function divides by 255 and either scales linearly or calls std::pow with exponent 2.4. The inputs are 8-bit components, so there are only 256 possible outputs, and the pow is repeated work. I'll precompute all 256 values once, by calling linearFromSrgb itself, into a function-local static std::array. LabOf then just indexes into it. Filling the table from the same function means every value stays bit-identical to what the direct call returns. A function-local static gets thread-safe lazy initialisation and avoids any static-init order issues, which a namespace-scope global would not guarantee as cleanly. A constexpr table isn't available here because std::pow isn't constexpr.

Indexing is only in bounds if RedOf, GreenOf and BlueOf always return values from 0 to 255. That probably holds, since they mask bytes, but I should check them. The file needs an include for <array>. A test should compare LabOf for a spread of colours, including 0, white, negative input and the values near the 0.04045 threshold, against the direct formula for exact equality.